The chaos checker blames the daemon for losses that chaos caused. A report lost while a client was reconnecting only counts as "across" a connection when the next matched report arrives on a different connection. So reports lost in a dying socket, or in the gap before the daemon gives up a dead client and accepts the one waiting behind it, end up "within" and fail the run. The same happens with settings and stops sent on a connection the daemon had not yet taken. I want these losses attributed to the connection change, and a way to print each loss with its time.

Today checkReports walks the received messages, finds the cheapest board and index that match each one, and passes any skipped expected reports to lose. A skipped report counts as lost across a connection only if lastConnection for that board is set and differs from the connection the matching message came in on. Reports still unmatched at the end are always counted within. For the broker stream the code then builds "away" windows from the broker kill and start events and the next "subscribed" connection message. Losses inside those windows are accounted, and the rest are compared against telemetry_dropped minus the in-window count.

The cause is that "the next match came on another connection" is a poor signal. A report can be lost in the socket of a client that just left, or written before the daemon noticed the client was gone. The next match may still arrive on the same new connection long after, or the report can be the last one the board sent. A connection can also wait in the listen queue while the daemon still holds a dead one. Its open event comes early, but the change really happens when the daemon first writes to it. So I collect every connection message time and the first received message per connection into one sorted list. A loss counts as across if any of those changes falls between two seconds before the report and the time the loss is seen: the matching message's time, or run.end for the trailing losses. A binary search over the sorted list answers this.

Since the other file now gives real values for regulators and flowmeter flows instead of "*", matching is stricter, and runs of identical reports get more common. Among reports that read the same, which one was lost is a guess. So I walk back from the first skipped index while the earlier report reads like one of the lost ones, and use the earlier of that report's time and the lost report's own time as the start of the window. lose returns early when from is not below to.

Matching also needs slack: the board logs a frame once it is written, so the client can read it a moment before the board's timestamp. I allow expected reports up to 50 ms after the received message's time. With the per-report window, the broker's away windows are redundant. I count the lostAcross losses as accounted, "around the broker's restarts", and compare lostWithin alone against the full telemetry_dropped. I no longer subtract an in-window count or fold lostAcross back into lostWithin in that branch.

The same listen-queue effect hits checkSettings and checkStops. A setting or stop sent on a connection the daemon had not yet accepted could never have been read. I add a helper that returns the time of the daemon's first received message on a connection, and skip the setting or stop when that time is later than its send time. It returns INT64_MAX when there is none, so a connection that never got a message is skipped too. That is probably right, but it needs a look. For diagnosis, setting CHAOSCHECK_DEBUG prints each loss to stderr with who, the board name, key, value, send time, and whether it counted as across or within.

Tests should pin several cases. A loss just before a reconnect counts as across even when the next match is on the same connection. A loss after the last match near a reconnect counts as across, and one with no change nearby stays within. A run of identical reports whose first member precedes a change counts as across. A report logged up to 50 ms after it was read still matches. A setting or stop sent on a queued connection is ignored.